Pressing Ctrl-C while the client is hashing or scanning a file for the server does not end cleanly. An interrupted delete check says the file was modified and marks the handle failed. A file check answers "exists" or gives a type based on a partial scan. A send can still answer and go on to set permissions. Each of these tells the server something false. After Ctrl-C the client should send no answer at all, and the command should end at its next wait. Separately, when the path is a pipe or device rather than a regular file, the user should be told why it counts as differing.

Today each server-requested handler reads a file and treats any failed read as a content answer. DeleteFile uses a lambda that returns true when de.Test() is set or the digest does not match. That leads to MarkHandleFailed and a MsgClient::ModifiedFile report. CheckFile turns a failed FileDigest or ContentMD5 into "exists", or leaves the status short of "same". It also answers with whatever DetectType found. SendFile compares digests, then reads and closes the file and calls PermsAfterSend. An interrupted read is probably surfaced as an error in the same Error object, so none of these paths can tell "the user stopped me" apart from "the file differs".

The interrupt is command-wide state, so I'd rather ask it directly than inspect each Error for a special id. That means calling WorkInterrupt::Pending() right after the read in each handler and returning without setting any reply. One check then covers ContentBlobDigest, ContentMD5, DetectType and the send loop alike, and none of their signatures needs to change. The alternative, having FileDigest report interruption through its return value, would only cover one of those readers.

The two digest spots in CheckFile also need to tell the user about non-regular files, so I'm folding both concerns into a small helper, DigestInterrupted. It returns true on a pending interrupt. Otherwise, if the error is MsgSupp::NotRegularFile, it reports the error and returns false, so the status still says the file differs. It reports a copy of the error rather than de itself. ReportError may well alter or clear what it is handed, and de must keep its state, because the status line tests it right after. The DeleteFile check sits inside the mismatch branch, before MarkHandleFailed, so the file stays and no error is raised. In SendFile I need two checks. The first goes after the digest comparison, before any "digest" answer. The second goes after Close, before PermsAfterSend and the level 17 tail, because a cut-short read should neither be presented as sent nor have its permissions set.

The same treatment belongs in ReconcileEdit and ExactMatch, and in FinishMatch. There the scoring loop should stop, a cut-short sequence should score nothing, and matchParameters should be reset so that the later acknowledgement finds no match to give. An edge case is an interrupt that arrives after a read completed successfully. Returning without an answer is still right there, since the command is ending anyway.

Tests should simulate a pending interrupt during each read and check three things. No reply variables are sent. DeleteFile neither removes the file nor reports ModifiedFile, and it does not mark the handle failed. SendFile does not call PermsAfterSend. A second test should point CheckFile at a pipe and check that the NotRegularFile error reaches the user and the status is "exists" rather than "same".